Printing invitation labels sets the hourglass cursor and then has to restore it by hand on each way out of the routine. Any exit that misses the restore leaves the cursor stuck, and several other windows repeat the same busy-cursor code. The hourglass should reliably end on every exit, the same way everywhere.

Right now PrintInviteLabels calls QApplication::setOverrideCursor on entry and restoreOverrideCursor in two places: on the readAddressLabels failure branch and after the bar is hidden at the end. Other files carry their own private copies of a scoped cursor guard, named WaitCursor in some and Hourglass in others. I am moving that guard into one shared core header and using it here, so the destructor restores the cursor on any exit. This also lets me drop the QApplication include from this file, but I still need to check that nothing else here uses it.

The error branch needs care. It shows a warning box before returning, and if I only rely on the destructor the box would appear under the hourglass. So the guard needs a release() that restores the cursor early, and the destructor must not restore it a second time after that. A test should check that QApplication::overrideCursor() is null while the warning is up and after either path returns, which would also catch a double restore.